When the `velunor` command line is stopped by SIGINT, SIGTERM or SIGHUP, it keeps the finished files but always exits with status 130. Because it never ends by the signal itself, a shell loop that calls it keeps going after Ctrl+C, and SIGTERM or SIGHUP look like Ctrl+C. The program should finish its cleanup and then end by the signal it received, just as other programs do.

At present, main in the batch branch calls RunBatchProgram, runs ExitCleanup::RunNow, and then calls _exit with the status. The SignalWatcher handler interrupts the run, or cancels the search, and the event loop then returns kInterruptedStatus, which is 130. That code only says a signal came, not which one. A shell can only tell "stopped by a signal" from "exited with 130" by the wait status, so bash keeps looping after Ctrl+C. SIGTERM also reports 130 where a shell expects 143. The fix is to have the watcher's handler take the signal number and keep the first one that arrives. RunBatchProgram then hands that number out through an optional out-parameter, but only when the status is kInterruptedStatus. After cleanup, main restores the default action for that signal, unblocks it for the calling thread (the watcher probably keeps these signals blocked), and raises it. If it still returns, _exit with 128 plus the number is the fallback.

I don't raise the signal inside RunBatchProgram, because cleanup must run first and the caller owns process exit. The parameter defaults to nullptr, so other callers keep their behaviour. A later signal must not overwrite the first. The help text, the header comment and the kInterruptedStatus comment all need rewording. The test should expect a crash exit whose code equals the signal number, for SIGINT, SIGTERM and now SIGHUP.